When the window runs in another language, such as German, the result tree still shows the scanner's status phrases in English, for example "infected with …" or "archive ZIP". Translate the known phrases into the user's language. Threat names, archive types and other trailing text must stay exactly as the scanner wrote them. Statuses that match no known phrase, and the English display, must stay unchanged.

Right now set_func_result_status builds the cell text straight from row->status. When row->former_find is set, it adds that in parentheses. Then it runs the text through g_utf8_make_valid. Nothing in this path touches the translation catalogue, so a German user sees the scanner's raw English. I can't just wrap the whole status in a gettext call. The status joins a fixed phrase with variable text, such as a signature name or an error message, and the catalogue can't have an entry for every combination. So I'm routing the text through a helper, ShownStatus, which lives in a shared StatusText header. It should translate only the recognised phrases and copy the rest through.

I'm applying it to row->status and, separately, to row->former_find. Both carry scanner phrases. The " (" and ")" framing stays outside the translation. The tests need to pin down several things. Each phrase in the table must be marked for translation by its own text. Without a catalogue, every status must come back unchanged. In German, combined forms like "archive ZIP : incurable" must translate each part. An unknown status must pass through untouched.